The controller block of the device summary prints each mapping's output number as a 64-bit sum of the output id and the output base. The tracker summary prints the same numbers as 32-bit values. With a large base, the two summaries give different numbers for the same output. They should agree.

Right now printControllerSummary walks the controller setups and skips any with an outputId of 0. For the rest it prints "i->" followed by outputId widened to uint64_t and then added to outputBase. Near the top of the 32-bit range that sum never wraps, so it can come out above UINT32_MAX. The tracker summary probably works its output numbers out in 32 bits. So a base close to UINT32_MAX makes the two blocks disagree. I want the controller block to do the same arithmetic: add the two and cast the result to uint32_t, so it wraps the same way. I will also include <cstdint>, since the code uses fixed-width types directly.

The controller summary test should pin the wrap down. Stylus on station one currently prints "1->4". Setting outputBase to UINT32_MAX should then print "1->0". A short comment at the cast should say why the sum is 32-bit, so nobody widens it again later.